Uninstalling leaves behind empty folders that the installer itself created. These include the parent folders it made above the installation folder, the demo folder, and the Start-menu group with its subfolder. Users end up with empty directories scattered across the disk and an empty program group in the Start menu. The removal should take out every folder the installation created, as long as it is empty at the end. A folder that already existed before the install must stay, empty or not. So must a created folder that now holds the user's own files.

Today the removal deletes the installation, the demo contents and the shortcuts. It has no record of which folders along the way were new. An empty "Dev Tools\Orlentix" chain above the installation folder, or a created Start-menu group, therefore survives. Judging from the folders' state at removal time cannot work. An empty folder might have existed before the install, and the removal must not delete what it did not make. So the installation has to write down, before it creates anything, which folders in the paths it is about to force are missing. The removal reads that record back when it starts.

The record goes in the product's registry key as a CreatedFolders value. TInstallData reads it in LoadFromRegistry. It gains AddCreatedFolders, which merges folders case-insensitively so a repeated run does not duplicate entries, and SaveCreatedFolders, which writes the value on its own. Because the value is saved before extraction, a run that fails at extraction now leaves the product key holding only that value. The engine test for a missing or corrupt archive therefore changes to expect exactly that one value instead of no key at all, and I need to check that nothing else treats "key exists" as "installed".

At removal, created folders go deepest first and only if empty. A created folder that holds a user file stays, along with its ancestors. The test should pin all of this down. Record before SafeForceDirectories and CreateShortcuts run, with a pre-existing folder standing in as a parent of the demo folder. Then check that the list has seven entries and excludes the pre-existing folder. After Remove, Orlentix, the demo folder and the group should be gone, while Dev Tools stays because of notes.txt. The existing folder also stays, and the product key is deleted.